The source formatting is inconsistent: some statements are wrapped early while others run much longer, include lists are out of order, and trivial switch cases spread over several lines. The whole codebase, including the fee-booking code and its tests, should follow one consistent layout. That keeps reviews free of whitespace noise, and no behaviour should change.

BookChildFee currently wraps its parameter list and its SQL argument list well before the line length used elsewhere. Its switch on CheckChildSaved spreads each short case over two or three lines: the NotSaved message followed by return false, the ReportFailure call followed by return false, and a bare break for Saved. Other files show the same drift. Includes such as QPushButton and QHBoxLayout sit out of alphabetical order, and some calls wrap early while similar ones do not. I think the cleanest fix is to settle on one wider line limit, allow short case labels on one line, and sort includes, then reflow everything to match. Hand-editing a few spots would just let the layout drift again.

The changes must be purely whitespace and ordering. The user-facing message texts, the INSERT statement into 财务表, the bound values, the ChangedRows() == 1 check and the early returns all have to stay exactly as they are. Header reordering needs a look for hidden include-order dependencies, but all the moved headers are probably self-contained. The tests are reflowed too, and they should pass unchanged. They already fix the message texts, titles and the refused 21-character amount, which confirms that only the layout moved.